The two list views need work. When I switch to the personal score cards after editing player names, the pair selector can still show the old names. With matchpoints, the card's columns (Opponents, Score, MP, %) run past the right edge of the main window at its narrowest, where the scroll bar also sits. Page Down and Page Up on the pair selector and on the frequency lists' board selector have no tests. I also want the README screenshots (a board's frequency lists and one pair's card) made from real data, written to docs/ or a chosen folder when ORLA_SCREENSHOTS is set.

Today ONVIEWPERSONAL checks that a tournament is open and that COMMITENTRY succeeds. It then sets ViewMode to 4, calls SETVIEWSTATE(IDM_PERSONAL), resets EntryWindows.listScroll to 0 and lays out the view. Nothing on that path refills the pair selector. So the selector probably keeps whatever names it held when it was last filled, and I still need to check where else FILLPAIRLIST runs. The least intrusive fix is to refill it each time the view is chosen. That way the selector shows the names as they stand at that moment. Hooking every name edit would be more invasive.

The column layout in personalColumns puts Opponents at 420, Score at 500, and MP and % at 570 and 630 (IMP at 570). For the narrowest main window, with its scroll bar beside the list, that is too wide. I am pulling the positions in to 400, 470, 535 and 590, with IMP at 535, and adding a comment that says why. Brd, NS and EW stay where they are.

The main work is a test that exercises the selectors through the keyboard, as a user would. It needs the main window active before QTest::keyClick is reliable, so it calls activateWindow and waits with qWaitForWindowActive. It opens the mitchell_mp input and chooses IDM_PERSONAL. It checks that the pair list is visible and focused. Through GwCtlGetChar it reads the first item, "All pairs", and the fifth item, which holds a name with quotes and diacritics, so the refill is pinned down with real text. For paging, I read DLG_PAGE and DLG_MAX from the scroll bar. I require page > 0 and more PERSONALROWS than a page, because otherwise paging proves nothing. I then expect Page Down to land on std::min(page, max) while PersonalPair stays 0. Page Up should return to 0, and a second Page Up should stay at 0. Down chooses pair 1. Its card from PERSONALTABLE must start with a "For pair: " row and end with "Total:", with exactly one Total row, so the card really stands alone. A second Down gives pair 2, and Home returns to 0.

For the frequency lists, IDM_FREQUENCY should put focus on EntryWindows.board and hide the pair list. Page Down moves CURRENTBOARD from 1 to 2, and FREQUENCYROWS must match the size of FREQUENCYTABLE(2). Page Up brings back board 1 with the same table as before. ViewMode must still be 3 afterwards, which shows that the board-list entry's key handling did not capture the keys. The test needs gwctl.h for GwCtlGetChar and GwCtlGetInt, and <algorithm> for std::min and std::count_if.

The screenshots come from a second test, so they are always reproducible from the same data and the same window size, 760 by 520. It grabs board 2 of the frequency lists, then the card of pair 4 after four Downs. Only then does it save both images. The folder rule: if ORLA_SCREENSHOTS is unset, the images go to the test's temporary files directory. That way the test still runs every time without touching the docs. If the variable is non-empty and names an existing folder, the images go there. Otherwise they go to ORLA_DOCS_DIR. That macro has to be defined by the build for the test target, which I still need to add or check.

Edge cases to watch: max may be smaller than a page, which the std::min covers. The pair list's focus after IDM_PERSONAL is asserted rather than assumed. The saves are verified so that an unwritable folder fails loudly.